The element run of Tepora is tied to the optimiser's element index. Index 0 is taken to mean the mould and the casting-temperature inlet, and every other index takes its inlet from an upstream cube. A piece of strand should instead say how it meets the mould and its inlet. The tests that drive element runs need to follow that API.

Today ComputeOpt(ind, pmax, T_L) and StartElement(ind, T_L) turn the index into two rules. `ind == 0` gives a Fixed inlet and the mould. Any other index gives a Field inlet read from slice 0 of the cube T_L. That puts the optimiser's numbering into the solver. A piece that begins below the mould with a fixed inlet, or one that holds the mould with a Field inlet, cannot be said at all. I am moving this into a PieceBounds value that holds mould, inlet and an upstream mat. An ElementBounds(ind, T_L) helper will keep the old mapping for callers. I prefer that over adding more flags to ComputeOpt, because the start and run pair, now named StartPiece and RunPiece, and PrepareSearch all share the same bounds.

In this test file the only change is the ComputeOpt call. It now takes the bounds first and the step count second, and it needs the header element_bounds.h. For element 0 the empty cube has to still give the Fixed inlet and the mould. For later elements the one-slice cube has to carry over as the upstream face. The existing assertions on own-point htcs and shared slices are what should show that nothing moved.